When the question bank fails partway through a read, QuestionStore::From returns the rows it managed to read, and a caller cannot tell these from a full set. The server should be able to tell a partial read from a complete one. Otherwise it may serve, and now keep in memory, a truncated list of questions as if it were the whole answer.

At present From steps the SELECT until sqlite3_step stops returning SQLITE_ROW and then returns whatever it has. A step that ends in an error looks the same as reaching SQLITE_DONE. So does a statement that fails to prepare, which returns an empty vector. The routes are moving to building each reply once and serving it from memory with an ETag, so a short list after a transient error could probably persist until the bank changes. I keep the last step result and report success only when it is SQLITE_DONE.

I report this through an optional bool* with a nullptr default, so existing callers still compile, and I keep the partial rows as the header comment describes. Returning an empty vector on error would be confused with "no more questions". The flag starts false, so a prepare failure also counts as incomplete. The route code still needs a look so it refuses to cache or serve an incomplete read. A test should check that a normal read and an empty range both report complete, and that a forced mid-read failure reports incomplete.